Some short statements in the code and tests are wrapped across several lines even though they fit well within the line length the project uses. Examples are single-statement for loops, one-line function bodies and small constexpr predicates. The layout should be consistent, with these short forms kept on one line, so that the files read more compactly and formatting stops being a source of noise.

In the record-format tests, two for loops have a single-statement body placed on its own indented line. One fills the garbage buffer with static_cast<char>(i * 37 + 11). The other calls history.addBest(3, 200 + day, 20270100 + day) for days 1 through 16. The same split appears elsewhere: rounded, bytesOf, isCourseIndex and isSettingIndex each have a one-statement body spread over three lines. This is probably the formatter's line-length and short-construct settings being applied unevenly, not deliberate style. I am joining each of these onto one line instead of adding braces everywhere, because the joined lines still fit and the project already uses one-line forms.

Behaviour must stay identical. Only whitespace changes, with no change to expressions, bounds or types. The existing assertions are the check: decodeCourseHistory round-tripping the garbage bytes, and the newest-first scores 216 - k with dates 20270116 - k. They should still pass, and I add no new tests. Other files with the same pattern probably need the same treatment, so they are still worth checking.